Adding source files to a title list happens in one blocking call, so everything stalls while each file is read and an add cannot be cancelled. Adding should run on the event loop with per-file progress, be cancellable, and never add the same file twice.

This burn end-to-end test builds its title list by calling AddSourceFile once per clip, which returns only once the file has been read and added. Once adding becomes a job that is started and finishes later through the event loop, that call probably goes away. Every caller then needs some way to wait for the job to end. For tests, I put a small helper beside RunJob in the support file. It starts the job for a list of paths and drives the loop until the job ends. Because that file now holds more than burner waits, I rename it, and every test that included the old header changes with it.

Here I pass both clips as one batch instead of making two calls, because one batch is how a drop or a multi-select add arrives. The helper returns the job result, which this test ignores. The existing ASSERT_EQ on a count of 2 still catches a clip that is not added. The behaviour that matters most needs its own media-probe test. It should check that two overlapping batches that read the same file give one row. It should check that progress item numbers arrive in order. It should also check that cancelling while the first file is being read leaves the list empty and never starts the second file.